Queries on the mesh's edge topology slow down a lot once a mesh has even one non-manifold edge. Counting an edge's faces, listing them, finding the face across an edge, and grouping faces into connected parts all do a hash-map look-up for every edge whenever the mesh has any edge with more than two faces. On large scanned meshes with a handful of such edges, checks like shell counting pay that cost on nearly every edge. Ordinary two-face edges should cost about the same as on a clean mesh. Results and memory reporting must not change otherwise.

Today `ZtMeshTopology` keeps the first two faces of each edge in `edgeFaces` and any further faces in the `extraEdgeFaces` unordered map. Every caller guards its map access with `extraEdgeFaces.empty()`. `EdgeFaceCount`, `ZtEdge::GetFaceIds` and `GroupByFace` then call `find`. `GetOtherFaceId` calls `count`. That guard is all or nothing. A fully manifold mesh skips the map, but a mesh with a single non-manifold edge hashes and probes on every edge visited. The typical edge still has exactly two faces and never needs the map.

I want a cheap per-edge answer to "does this edge have faces beyond two?". I'll add a bit vector `extraEdgeBits` of 64-bit words with one bit per edge, and a `HasExtraFaces(int e)` test in the struct. `Build` fills it from the map's keys right after it counts `nonManifoldEdges`. When the map is empty I leave the vector empty and the test returns false. So a manifold mesh pays no memory, and behaves exactly as under the old `empty()` check. One bit per edge is small next to the arrays the topology already holds. I'd rather not mark such edges inside `edgeFaces` with a sentinel: other code reads `two[1] < 0` directly to mean a boundary edge, and probably relies on both slots being real face ids. A byte-per-edge flag array would also work, but it costs eight times as much for no gain.

The four call sites switch from the `empty()` guard to `HasExtraFaces(e)`. After a true answer they still do the `find` and check against `end()`. That is redundant but harmless, and it keeps them correct if the bits and the map ever disagree. `GetOtherFaceId` keeps its two-face path when the bit is clear. `MemoryUsage` has to add the vector's capacity so the reported size stays honest. The header needs the new member and method, plus `<cstdint>` if it isn't already included. The mesh check's shell counting can use the same test when it walks edges.

Edge cases: the word count is `(ne + 63) / 64`, so an edge count that isn't a multiple of 64 still gets a word for its tail. The map's keys are edge ids below `ne`, so indexing stays in range. The bit test shifts by `e & 63` on a 64-bit word, which is well defined. Anything else that inserts into `extraEdgeFaces` after `Build` would have to set the bit too. I believe only `Build` fills it, but that still needs a look.

A test should build a mesh with one edge shared by three or four faces and enough edges to span more than one word, ideally with the non-manifold edge in the last, partial word. It should check that `EdgeFaceCount`, `GetFaceIds` and `GetOtherFaceId` give the extra faces on that edge and two faces elsewhere. It should also check that `GroupByFace` joins all faces around the edge, and that a manifold mesh gives the same results as before.